Lowering a cart row's quantity loses part of the item discount for good. If a row carries a discount larger than its new gross amount, the discount is cut to fit, and raising the quantity again (with plus or by adding the same item) does not bring the rest back. The cashier has to reopen the discount dialog. The discount the cashier gave should be kept whatever the quantity does. Only the amount applied should be limited to the row's worth.

Today `Cart::settle` clamps `row.discount` between zero and the row's gross and writes the result back into the same field. So the clamp destroys the granted value. After a decrease leaves one unit worth 10 under a discount of 15, the row holds 10 as its discount, and a later increase or re-add can only settle against that. The fix is to keep two values. One is the discount granted by `setDiscount`, which I'll store in a new `grantedDiscount` field on `CartRow`. The other is the applied `discount`, which `settle` recomputes from the granted one on each call. Settle still keeps every subtotal at or above zero. I could try to recover the lost amount on increase, but no input to settle still carries the original, so a separate stored value is the clean way. `setDiscount` sets both values, so a new discount replaces the old one. `applyCourtesy` must clear the granted discount as well as the applied one, or a later settle would bring a discount back onto a courtesy row. The header comments need the same wording change.

The cart tests should pin down three cases. Minus then plus restores the full 15 (2 units, subtotal 5). Re-adding the item restores it (3 units, discount 15, subtotal 15). A new discount of 4 set while the row is at one unit stays 4 after plus. The existing one-unit case still gives discount 10, subtotal 0. The sales page test should check that 55 on 1×50 shows 50, and that plus then shows 55 with a subtotal of 45.